When a reply arrives with many lines in one block, such as a long list, reading it line by line slows down sharply. Each line taken shifts everything still buffered, so cost grows with the square of the reply size. Reading a reply should cost in proportion to its length.

Today readLine searches m_buffer for '\n' starting at m_scanned. When it finds one, it copies the line with left(end), removes that line from the front of m_buffer and resets m_scanned to 0. That removal moves every byte still buffered. A block that holds many lines therefore gets moved once per line. I want to keep an offset instead, m_lineStart, next to m_scanned in the class. A line becomes mid(m_lineStart, end - m_lineStart), and then both offsets move to end + 1. The trailing '\r' is still chopped as before.

I drop the consumed bytes only when a read returns data (n > 0), just before the append. The buffer is growing at that point anyway, so there is one removal per chunk rather than one per line. Compacting after every line would bring back the original cost. Never compacting would let the buffer grow without bound. m_scanned has to be shifted down by m_lineStart at the same moment, and then m_lineStart goes back to 0. The code that sets m_scanned when no newline is found probably stays correct, because it works in buffer positions. Any place that clears m_buffer between commands still needs a look, because it must reset m_lineStart as well. Tests should cover a multi-line reply in one chunk, a line whose '\n' arrives in a later chunk, and CRLF endings.